Clearing the pool at startup, or deleting a pool file from the list's menu, erases the files for good, so one mistaken click loses a user's workbooks. Deleted pool files should go to the recycle bin, or to a 已删除 folder, and the user should be told where they went.

Today `runStartup` calls `deletePoolFiles`, which runs `fs::remove` on each named pool file. It counts a missing file as a failure and returns only the failures. `deletePoolFile` from the menu goes through a `FileRemove` seam. In both places the file is erased outright, and nothing records where it went, because it went nowhere. I want a single disposal seam for both paths. It takes a path and returns where the file ended up, or the error. Its default is to move the file into the 已删除 folder. The program passes the recycle bin, and tests can pass a fake.

`runStartup` gains a defaulted `dispose` parameter so existing callers still compile. `deletePoolFiles` returns the failures plus the last disposal. When at least one file actually left the pool, startup names that destination in a message. `MainWindowServices` and `PoolWindowContext` need to carry `dispose` through. Tests should pin down three cases. A failing disposal keeps the file listed and reported. A mix of successes and failures still shows the destination message. When every file fails, no destination message appears.